Icon and cursor files whose directory gives wrong sizes currently decode badly or are refused. Examples are a size of 0, a 32×32 entry whose bitmap is really 16×16, and a PNG wider than 256. Each entry should be measured from its own image, and the entry choice should go by those real sizes. Real-world writers often get the directory wrong.

Today readIcoDirectory takes an entry's width and height from the directory bytes, and a byte of 0 is read as 256. It checks a PNG entry's IHDR against kLargestIcon and rejects the whole file when the PNG is larger. A bitmap entry only has its bit count taken from the information header, so its size stays whatever the directory claims. Cursors make this worse, because the hotspot sits where the depth goes. The fix is to trust the image itself. For a PNG, I take the IHDR width and height. Instead of rejecting the file when the size is too large for a surface, which limits::surfaceBytes decides, the entry is marked undrawable with bitCount 0. For a bitmap, I measure the header through measureIcoBitmap. If that fails, because the header is not whole or is over budget, the entry stays in the directory but becomes undrawable.

The header's doc comments need updating. The 1..256 range on width and height goes away, and the function comment should say that directory sizes are not read. Tests should cover several cases: a directory saying 32 over a 16×16 bitmap, a cursor with size 0 and the hotspot in the depth field, a choice made by real sizes when the directory swaps them, and a 300×2 PNG.